When a damaged file gives a filter wavelength far outside the range of int (for example 6666666666666666650), preparing the nine-wavelength coefficients converts it to int. That is undefined behaviour. Such a wavelength should instead get the band-model temperature coefficient and not crash or misbehave.

In prepare_coefficients each finite wavelength is truncated and then cast straight to int for eqa_psi_t. A value like 6666666666666666650.0 or -3e12 cannot be represented as an int, so the cast itself is undefined behaviour. Clamping the value would be wrong, because it would invent a listed filter. No listed filter can sit past int's range, so I keep the truncated value as a double and check it against numeric_limits<int>::min() and max(). Only when it fits do I cast it for eqa_psi_t. Otherwise it goes to band_model_psi_t unchanged. Non-finite values are still skipped as before. I also need to include <limits>.

The test sets the filters to the huge value, -3e12 and 412.0. It expects the first to equal band_model_psi_t of that value and to be 0.0, the negative one's psi_t_c to be 0.0, and 412 to still come from its listed entry, 0.0001.